Several fuzz targets build their own per-process scratch paths under TMPDIR by repeating the same getenv/getpid string-building. This duplicated code makes it easy for one target to drift from the others. Every target should name its scratch files the same way, from one shared place. The shared log helper should also pick up the process id, so that parallel fuzz processes do not share one log path.

This fuzz target's iniFile() reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/ProtoSrvIp_fuzz_" plus getpid() and ".ini". The table, i18n, xml and settings targets carry almost the same code, each with its own includes of unistd.h and cstdlib. The log helper header is the one place every logging target already includes, but its FuzzLogFlush sets the log path to TMPDIR/fuzz-log with no pid. When several processes of one target run at once, they would share that one path.

I plan to move the header to fuzz_support.h and give it an inline fuzzScratchPath(name, suffix) that produces TMPDIR/<name>_<pid><suffix>. FuzzLogFlush will use it too. Each target then calls this helper instead of building the path itself. Folder users pass "/" as the suffix. The table target passes "_" plus its tag plus ".xml". The resulting names must stay exactly as before, including the empty-TMPDIR fallback. Every include of fuzz_log.h also has to switch over. The i18n target probably still needs cstdio, and the settings target keeps cstdlib for setenv. A test should check the returned string for TMPDIR set, unset and empty.